The session checker (the harness that runs actions against the editor and checks the results) never catches an edit that leaves a configuration marked unmodified while its in-memory content no longer matches its saved file. When the document claims no changes, closing it asks nothing, so the edit is silently lost. The checker should report any such mismatch after each action, and it should be possible to skip this check like the other optional checks.

Today TessalySession::Checks runs the saved-file check only when an action saved to a path, and then the dialog check for dialog actions. Nothing compares the document's content with its file when the document says it is clean. The delete-node path is one place where this goes wrong: the node test now saves, deletes, and expects IsModified to turn true and SaveModified to ask. Rather than guard each command one at a time, I want a general invariant checked after every action. If the active Tessaly document is not modified, has a path name, and that path is a regular file, then the file loaded as XML must not differ from Doc().GetConfigDocument().DocumentElement(). I can reuse the existing SavedFile helper (Load, Error, DifferenceFrom) for this. It does not depend on the action, so it belongs in Checks before the dialog check. It returns a tagged message, and it can be turned off with Skipped("uncounted").

Edge cases come first. There may be no active document. A document may be unsaved, with an empty path. The path may have vanished or not be a regular file; I pass an error_code so is_regular_file never throws. All of these return nothing. A file that no longer parses is itself reported. A test should pin down that an uncounted edit after a save is flagged, and that a modified or never-saved document passes.